The frameless-window tests, and the project's other tests, do not build against Qt 6. They construct QHoverEvent and QMouseEvent with constructor forms that Qt 6 no longer accepts, mostly ones that leave out the global position. The project should compile and pass its tests on both Qt 5 and Qt 6 without separate copies of each test.

Two tests in this file, hoverMoveUpdatesCursor and resizeDisabledNeverChangesCursor, each build a QHoverEvent inline. They pass the type, the local position and an old position of (300, 150), then send the event to the window. That three-argument form is the Qt 5 constructor. In Qt 6 the hover event also takes a global position, and I expect the old form not to compile there.

Since both call sites need the same version-dependent construction, I'll pull it into one small helper beside sendMouse and hover, called sendHover. On Qt 6 it passes widget->mapToGlobal(local) as the global point. On Qt 5 it keeps the old form. I'd rather not scatter #if blocks through the test bodies.

The helper lives in the test file rather than the shared compat header. The frameless helper reads hover positions through qt_compat::hover_position, but building events is a test-only concern. The old position stays (300, 150) so the events the tests send are otherwise unchanged.

The assertions stay as they are. A hover at (2, 150) should still show Qt::SizeHorCursor when resizing is on, and Qt::ArrowCursor when it is off. Those expectations now need to hold on both Qt 5 and Qt 6 builds.

The mouse-event constructions elsewhere, which now pass a global point, and the font-weight expectation in the main window layout test that differs between Qt 5 and 6, go along with this.